Commands called from the page accept argument text of any nesting depth, and the page and tarvo-cli parse and report bad arguments each in their own way. Deeply nested arguments should be refused with a clear reason, and both entry points should read arguments identically.

Today Window::serve_call parses the request body with Json::parse without exceptions and treats an empty body as "{}". Any discarded result turns into a 400 with bad_args reason "not JSON". Nothing limits nesting, so a body made of thousands of brackets goes straight to the recursive parser. The CLI's call_main does the same job with the throwing parser and its own message, and the fuzzer has a third copy. I am moving all of them onto the shared parse_arguments, which maps empty text to an empty object and otherwise calls parse_json at kArgumentsJsonDepth. parse_json counts brackets outside strings, so a notice that contains "[[[" still gets through.

In serve_call the 400 then carries parsed.error(): either "not valid JSON" or "nested deeper than 32 levels", no longer "not JSON". Once the check passes I move the value out of the Result. Tests should cover an empty body, a body nested past the limit, and brackets inside strings.